The system report tests include one case, WithoutAGameThereIsNoJigsawSection, that checks the report when no game is open. It pins the header and footer rules, the title, the date, the exe path, the absence of an exe-date line and of the Jigsaw section, and a long set of exact setting, screen, memory and disk lines. It couples the suite tightly to incidental formatting and sample environment values. It should be dropped so the suite keeps only the cases worth maintaining, alongside a similar pruning of overly detailed tests in other suites.

The case builds a bare TGameSession with one play setting changed, RotCW = {1, 4}, runs BuildSystemReport against SampleEnv(), and asserts a lot at once. It checks that the first and last lines are 40 '=' characters, that line 1 is the title, and that there is no "Exe date" line and no "------ Jigsaw ------" header. It also checks exact lines such as "RotCW_Shift =  ssCtrl" with its two blanks, the colour, language, screen size, memory load, physical memory and drive free space lines. Most of these mirror the sample environment and the exact spacing of the output, not behaviour anyone relies on. Any cosmetic change to the report would break it, so I want to remove the whole case rather than trim its expectations.

The neighbouring tests stay as they are. That includes ShiftStateText, which already covers the shift-state and button names, and AGameAddsItsLevelAndWindowCountsWithPocketsNumberedFromZero, which still calls BuildSystemReport with a game open. After the removal I should check whether the Has helper and SampleEnv() still have callers in this file. If not, they would leave unused-function warnings and should go too. The same kind of pruning is happening in the thumbnail loader, curve, artwork and line-drawing suites, so no new test is needed here. The remaining suite just has to build and pass.